The engine registry is empty, so asking for the DIRECT global search fails. This holds whether the request comes from a host call with arrays or from a saved data set. DIRECT should be a built-in engine, buildable both ways with its own parameter counts, so that hosts and restored sessions can run it.

Today `libraryBuilders()` returns an empty vector. Any lookup by engine type finds nothing unless a builder is registered at run time, so the DIRECT engine cannot be reached even though it exists. I want one builder row for it. The row takes its type from `DIRECT::kMethodCode` and its real and int counts from `DIRECTParameter`, with zero fills. Each engine adds its own row to this list, as the comment asks. The data set builder now takes a `DataSetEngineInput` rather than a bare data set. This means the session copies and pads the saved search settings to the builder's counts before construction, and DIRECT gets `in.reals` and `in.ints` alongside the data set.

The host path forwards start, bounds, response count, parameters and report level. The zero fills matter when a caller passes fewer parameters than DIRECT expects. Tests should build DIRECT through `OptEngineMain` with `DIRECT::kMethodCode` and check that the engine is DIRECT. They should also cover the trisection sample order and confirm that a data set session gets padded parameter arrays.